The backup file is placed by one inline decision: beside the program if that folder is writable, otherwise in the user data folder. Writes can leave stray temporary files. A write failure in the program folder is never handled. At startup the program does not choose between two existing backups. Backup handling should live in one place, so the program falls back to user data when needed, tells the operator, clears leftovers at start, and loads the newest backup.

Today BackupFilePath builds the name from the application name plus "-Sicherungsdatei.txt". It returns programDir plus that name when QFileInfo says programDir is writable. Otherwise it creates userDataDir with QDir().mkpath and returns the path there. That check is only a guess: the folder can look writable and the write can still fail. The choice is also made again on every call, so it cannot remember that it already moved to user data. I am moving the placement logic into a BackupFile object that takes both candidate paths. ProtocolFileCommands keeps one as a member, so it can save, report that it moved to user data, pick the newest backup and remove leftovers.

ProgramFiles still needs to hand out both places. So I split the name into a static backupFileName and keep BackupFilePath as a thin wrapper over BackupFile. The QDir include goes, since mkpath is no longer called here. The folder creation probably now happens inside BackupFile, which still needs a look. Tests should pin down several things. Leftovers that carry our exact name plus a six-character suffix are removed, and similar names are kept. After killed writes only the backup file remains. When both places hold a file, the newer one is taken.